The two-level UUID map's operations are not handled as single operations in a consistent way. insertPair runs in its own transaction, but erasePairForKey and erasePairForKeys do not. Each of their inner steps, such as destroying an entry or erasing from the inner map, takes its own transaction. Called alone, one erase may therefore leave several undo steps, and if it fails partway it is not rolled back as a whole. Every public operation of the map should be atomic, join a caller's open transaction, count as one undo step when called alone, and refuse a proxy or a gone map up front.

Today insertPair calls beginChange itself, does its work and commits, so it is already one transaction. erasePairForKey looks up the entry under the container key and destroys it. erasePairForKeys either destroys the entry, when the inner map is missing or holds only the sub-key, or calls erasePairForKey on the inner map. Neither of these opens a transaction of its own. Refusing a proxy relies on getPairsMutable reporting CannotModifyProxy, and atomicity relies on whatever the callees happen to open.

The project is moving to one rule. Public operations of the model classes open or join a transaction, and the helpers beneath them only assert that one is open. The generic changeProperty and changeEntryKey now call requireTransaction instead of opening or checking anything themselves. setKey, setValue and the inner UUIDMap operations become operations in their own right and join whatever is open. So the outer map's operations must open the transaction that everything beneath them joins. Then a lone erase is atomic and a single undo step, and an erase inside a caller's transaction does not add a level of its own. Nesting a level per call would also have the container save its collection again for every level.

I could copy insertPair's pattern, with beginChange at the top and commit at the end, into each function. I prefer the shared asOperation helper. It gives one place that defines what an operation is: refuse a proxy or a gone element first, run the body, then commit. It returns the body's value when there is one. If the body throws, the commit is skipped and a lone call rolls back. insertPair becomes a small dispatch in that helper. Its first-pair branch, which creates the entry and the inner map, sets the key and value and files the entry, moves into a private fileFirstPair helper. That helper runs in insertPair's transaction. Its calls to create, insertPair, setKey and setValue all join that transaction. The header comment on the two-level operations needs updating to describe the new rule rather than the getPairs behaviour.

Edge cases. The early return in erasePairForKeys, when no entry is found, now returns from the lambda, so an empty transaction commits. That is harmless. Because asOperation checks the record before running the body, a proxy or a gone map is refused even when the key is absent. Before, the lookup went through getPairsMutable, so behaviour on a proxy probably stays the same. For a gone map I believe the refusal is new. In erasePairForKey the entry handle is copied before destroy, because the node goes away during destruction. That copy stays inside the body.

Tests should pin several things down. A lone erasePairForKeys that removes one sub-pair should be a single undo step, and undo should restore it. A lone insertPair of a first pair should create the entry and inner map in one undo step. Each operation called inside an open transaction should join it rather than nest. A throw partway through should leave the map unchanged. A proxy should report CannotModifyProxy on all three operations, including when the key is absent.